When a node sends an "ONZ" input frame that is cut short, or that has letters or other junk in one of its fields, the parser still reads those fields as 0. It then reports an input change that the node never made, for example input 128 cleared. Such frames should be refused, with an error line that says what is wrong, and no event should be raised.

Today ParsePXOMessages refuses a frame that comes from no node of the table, or one whose sixth field is out of range. After that it reads the six fields with FieldValue. FieldValue is lenient: it returns 0 for a field without digits or beyond the frame's end, and it stops at the first stray character. A truncated or garbled frame therefore becomes a real-looking event built from zeros. The fix is not to make FieldValue strict, because other callers probably rely on its leniency. Instead I check the frame's shape up front. It must be at least 33 characters long (STX, positions 2 to 32, then ETX). The fields that are actually read, at positions 18, 21, 24 and 30, must each pass a new IsFieldNumber helper in the frame module. That helper accepts digits, blanks anywhere, and a leading minus, and it needs at least one digit. F1 and F5 are not read, so junk in them is tolerated.

The check goes right after the node lookup and passes its fault text to refuse(). A frame from an unknown node therefore still reports that it comes from no node of the table first. Tests should pin down the exact wording for both cases: "is cut short (N characters, 33 at least)" and "has "xyz" in its nth field (a number expected)". They should check that every refusal logs "; not acknowledged" and that no events appear. They should also show that a frame with blanks in a read field, or garbage in F1 and F5, is still handled and yields one event. At the frame level, "--1", " - " and a field that runs past the frame's end must not count as numbers.